Two of the gray-text tests each carry their own copy of the same block of GDI boilerplate. The block creates a font from a LOGFONT, selects it into the test surface's DC, reads its TEXTMETRIC, then restores the DC's font and deletes the temporary one. The copies are identical apart from the LOGFONT they use. They make the tests harder to read, and more copies are likely to appear as further tests need font metrics. I'd like a single shared way to get the metrics of an arbitrary font against a DC. Each test should shrink to one readable line, with no change in test behaviour.

Both TurnedGrayTextIsTheUprightTextTurned and UnderlineAndStrikeOutFromTheFontTables need the metrics of a larger reference font so they can derive an expected height or ascent. Each does this by calling CreateFontIndirectA, selecting the font into s.dc, calling GetTextMetricsA into a zeroed TEXTMETRICA, selecting the old object back and calling DeleteObject. The first test builds its font as Font(-46) in a named local. The second copies lf and sets lfHeight to -80. Only that LOGFONT differs. The rest of each test then works from tm.tmHeight and, in the second test, tm.tmDescent.

I'll add a file-local helper next to Font(), taking an HDC and a const LOGFONTA&, and returning the TEXTMETRICA by value. Taking the LOGFONT by const reference lets the first call site pass Font(-46) directly as a temporary, so its named local goes away. The second site still passes its modified copy named big. Returning by value suits the callers, which only read tm, so each can hold it as a const local.

The point to get right is that the DC must come back exactly as it was. The tests go on to draw with the surface's own font through ExtTextOutG, and a leftover selected font would change their output. So the helper restores the previous object before deleting the temporary font, in the same order the inline code used. I'll note that in its comment. It doesn't check whether CreateFontIndirectA fails, but neither did the old code, so behaviour is unchanged. No new test is needed, because the existing tests are the check: they should pass unchanged, with the same height and ascent values as before.